The engine benchmark has gaps. Its warm-up is two seconds, but the first pass over the two delay rings takes about 22 s of audio. So the rows partly measure memory being touched for the first time, not a running session. The smallest block size is 32 frames, while the hosted benchmark and common host settings use 64. The only moving-knob case is the heaviest setting with the low-pass swinging. It says nothing about what a user pays when turning an ordinary knob on the default program, as the editor does. The wanted outcome is a benchmark whose rows reflect those real conditions.

Today `ProcessBlock` takes an `int program`. It is either a factory program index or one of two sentinels, `heaviestSettled` (-2) and `heaviestGliding` (-1). After half a second it loads the program or calls `ApplyHeaviestSetting`, then runs 2 s before timing. In the gliding case it flips `params.lpFreq` between 0 and 1 before each block. The rows are registered at 32, 512 and 4096. `FillNoise` is a local copy seeded with 1234, and the hosted bench keeps its own identical copy.

The warm-up is the main distortion. The two delay rings hold about 22 s of audio together. With 2 s of warm-up, the timed blocks are still writing into pages touched for the first time, so the numbers mix first-touch cost into steady-state cost. I'll raise the warm-up to 25 s and put it in a named constant, `warmUpSeconds`, with a comment saying why. The hosted bench gets the same 25 s, so both benches measure the same state. That lengthens setup for every row, but setup is outside the timed loop.

Block sizes move from 32 to 64 for both the per-program rows and the "Frame loop alone" row, so they line up with the 64-frame host block the hosted bench now uses. The column of numbers stays comparable across the two benches.

For knob movement, a row should describe itself rather than be encoded as a magic integer. I'll take a `BenchRow` from a shared header holding a name, a program (-1 meaning the heaviest setting), an optional moved parameter ID, and two values to alternate between. The "default with a knob moved" rows come from a shared `DefaultWithAKnobMoved()`, so the hosted bench can reuse the same list instead of each bench inventing its own. The old gliding row becomes "Heaviest setting, low-pass moved every block" on `lp_freq` with values 0 and 1, which is the same behaviour under a clearer name. Since `ProcessBlock` now takes a struct, registration uses a lambda that captures the row by value. The heaviest setting is applied through a `FindKnob` helper that returns the parameter or null, replacing the nested loop in `ApplyHeaviestSetting`. Noise moves to a shared `NoiseSource.h` so engine, hosted and profile binaries all feed the same input.

Edge cases. `FindKnob` returns null for an unknown ID. In the moved-knob path that means the row silently measures no movement. The heaviest-setting loop would dereference null inside `SetKnob`. Both depend on the IDs in `heaviestSetting` and in the rows matching real `paramID`s, which is worth a check. Alternation uses `movedValues[++block % 2]`, so the first timed block sets index 1. That matters little, but it does mean the first move is to the second value. `SetKnob` still sets `controlUpdatePending` after `setValueNotifyingHost`, so each moved block exercises the update path the editor triggers.

Beyond this bench, the hosted bench needs the same warm-up, the block size read from `state.range(0)`, and automation alternating two values. The profile tool should parse the same knob-moving arguments so a row can be profiled in isolation. Its header comment and usage also need updating.

As for tests, the benchmark itself isn't asserted on. The frame loop behaviour that moved knobs lean on should be pinned down, though. Control updates raised mid-block must land between runs of frames, and frames must stay in order, however the effect splits a block into runs. A recorder effect that logs run starts and update positions can check exactly that across several run lengths and request points.